The halfspace contact benchmarks report wall time, plus a CPU time that comes from the benchmark's own thread only. The solve and stress benchmarks run their transforms on two threads, so that CPU figure leaves out the second thread. It also cannot be compared with the wall time to see how well the work is spread across threads. The three benchmarks (the solve across grid sizes, the 256-cell stresses, and the 512 solve with stresses) should report the whole process's processor time beside the wall time. The header comment should say what that column now means.

Each of BM_HalfspaceSolve, BM_HalfspaceStresses and BM_HalfspaceSolveWithStresses is registered with UseRealTime, so the time that drives iteration counts and headline results is wall-clock. The CPU column, though, is measured on the calling thread. The transforms inside the solve and the subsurface stress computation use two threads, so work done on the helper thread never shows up in CPU time. A reader comparing wall and CPU would get a misleading picture, either an apparent speedup or nothing at all.

The library's MeasureProcessCPUTime switches the CPU column to process-wide CPU time, which counts every thread. I keep UseRealTime alongside it, so wall time still decides iterations and stays the primary figure, and process CPU sits beside it. Comparing the two then shows how much parallelism the transforms really achieve. Dropping UseRealTime would make the benchmark time on process CPU and hide the wall-clock benefit, which is what a window or batch caller actually feels. Spawning the helper thread as benchmark threads via Threads() does not fit either: the parallelism is internal to the solver, not several independent callers.

All three registrations need the call, including the WithStresses run with Iterations(2) and the stresses benchmark at Arg(256). Since the chains get longer, I break the two longest onto one call per line to keep them readable. The argument lists, units and iteration count stay the same. The header comment gets a sentence saying that processor time is the whole process's, covering both transform threads, beside the wall time.

One caveat is that process CPU time includes anything else the process is doing, so measurements are only clean when nothing runs in the background. The peak-memory note already asks for WithStresses to run alone, and that helps here too. There is no test as such. A check would be a run where process CPU for the larger grids noticeably exceeds wall time, up to roughly twice it, while the p0_error, approach_error and iterations counters stay unchanged.